Place search misses German names when the umlauts are typed out. Someone without an umlaut key types "Koeln" or "Zuerich" and finds nothing, though "Köln" and "Zürich" are in the list. The same goes for a region such as "Niederoesterreich". Searches should also accept ä, ö, ü and ß written as ae, oe, ue and ss. Typed umlauts, and accents dropped altogether, should keep working as they do today.

Today each word from placeWords carries two folds. One is lower, the lowercased text. The other is plain, with accents dropped, so "ü" becomes "u" and "ø" becomes "oe". plainText gives the same plain fold for a whole string, and the search uses it for the region. Neither fold turns "ü" into "ue", so "zuerich" never starts "zürich" or "zurich". I can't just change plain, because "Zurich" typed without accents must still match. So I add a third fold, spelledOut, in which ä, ö and ü become ae, oe and ue. Every other letter keeps its plain fold. That already gives "ss" for ß and "oe" for ø, and Đ becomes đ. The search compares spelledOut on both sides, and only as a fallback when the as-typed comparison finds nothing. The fallback keeps ordinary results unchanged. spelledOut looks at folds.lower for the umlauts, so capitals like "Ü" are covered. Whole-string folding will be needed for regions too, so I pull the character loop out of plainText into a helper that takes the fold to apply. spelledOutText becomes a one-liner on top of it.

The tests should pin down the new fold per word. "Zürich" and "ZÜRICH" give "zuerich". "Zuerich" stays "zuerich". "Mährisch-Schönberg" gives "maehrisch" and "schoenberg". Words without umlauts keep their plain fold. spelledOutText should turn "Kanton Zürich, Niederösterreich" into "kanton zuerich, niederoesterreich".